The group posting is slower than it should be, and the posting benchmark gives only the total time of each run, so there is no way to tell which part of a group is slow. I want the benchmark to print, for its best posting, how many wall seconds went to each step of a group. The reader's wait should count as a step too. I also want the reference and repeat reads before posting to be cheaper for the server. These reads must still find exactly the same gateway matches, reference holders and repeats as they do now.

Today a group runs Prepare and ReadJournal, then Prefetch, then PostLine for each line. After that come FlushTrans, FlushCosts, the batches and funding, FlushUpdates, FlushRefs, WriteJournal, the two report holds and the commit. None of these steps is timed. Prefetch reads the gateway references with an IN list of 500 values per part, ordered by TranCode DESC. It reads the CHGBKREF/ACQREF holders the same way, under LOCK IN SHARE MODE. FindRepeats reads every SALE/RETU row with a load key for the lines' merchants and dates, ordered by TranCode. That read pulls in rows of any amount, although the identity it matches on already contains the amount.

For the timing I plan a process-wide list of step names with accumulated seconds, kept in the order each step first runs. A small Lap helper adds the time since a running time point to the named step and moves the point forward, so consecutive steps share one clock. PostGroup and Prefetch each keep their own time point. PostGroup restarts its point after Prefetch returns, so the time Prefetch already charged to its own steps is not counted again. In ProcessFile I time the reader->Next call as "waiting for the reader". That lap also covers the final empty group. The list accumulates across postings, so the public header needs a reader and a reset. The benchmark resets before each of its three postings and keeps the splits of the best run. The list is a plain global with no lock. That is probably fine only if the laps all run on the posting thread, and I still need to check that.

For the gateway and holder reads I will send the values as a VALUES table joined to tranreference on RefValue, not as an IN list. The server plans that join directly, whereas an IN list gets sorted and turned into ranges first. Both callers pass values that are distinct by their normalised keys. A row can still come back once for each value it equals, but a repeat changes neither the first gateway transaction of a reference nor the highest holder, so duplicates are harmless. The rocs list becomes plain strings, so one builder can serve both reads. That builder wraps each value in SQLWRAP(Value(...)). The LOCK IN SHARE MODE clause moves into the where text, after the RefType condition.

I drop the server-side ORDER BY clauses, because the server sorts every row it reads. Instead I stable_sort each reference's rows by TranCode descending, and sort each identity's codes ascending in FindRepeats. Most references have only a row or two, so sorting on the client is cheap. Keeping the same orders keeps "first" and "oldest" meaning what they meant before.

In FindRepeats I add an Amount IN list built from the lines' amounts. Each amount goes in as the column holds it, that is Abs().Round(2), and is deduplicated on ToFixed(2). A row with another amount would give another identity, so it could never match. Restricting the read therefore changes what is read but not which repeats are found. I need the amount the identity is built from to agree with this rounded absolute value. Otherwise refunds or amounts with more than two decimals could slip out of the read.

A test should post the same file with the new queries and compare against the expected results: the same new transaction rows, the same gateway links, the same holders and the same duplicates on re-post. It should include a reference with several gateway rows, to pin the highest-TranCode choice, and negative and fractional amounts in the repeat check. For the splits, the test should check that a reset empties the list, that step names appear in first-run order, and that the seconds are non-negative and roughly add up to the posting's wall time.